When the spooler stops answering just as the printer monitor starts watching a printer, that printer's watch never recovers. Jobs sent to it are never reported as finished, even after the spooler answers again. The monitor should, once the spooler is back, start watching such printers (and the server) without a restart, and report their jobs' completion as it does for any other printer.

Today a handler whose begin() failed because the spooler was silent just stays invalid. In pollJobs(), the tracker's changes for a printer go only to handlers that are valid. So a change meant for an invalid handler is dropped, and because the tracker reports each change only once, that job's end is lost for good. The process() loop also walks only the handles it already has, and an invalid handler has none. I want process() to retry begin() on invalid handlers, both printer handlers and m_serverHandler (with an empty name). The retry runs on a countdown of PrinterListEvery cycles, kept in a new m_cyclesToReopen, so the spooler is not hit every cycle. When any handler reopens, the loop uses waitHandles() afresh instead of the stale list, so the new handle is waited on in this same cycle.

In pollJobs() I drop the isValid() check and signal every handler whose name matches. An unopened handler then keeps the change until it opens, and the single report from the tracker is not wasted. I need to check that signal() on an invalid handler really keeps the data and does not misbehave. The retry is also where I log that the printer is now watched. A test should stop cupsd with SIGSTOP while the monitor opens one queue, so that open fails. It then continues cupsd, prints to that queue, and checks that the printed signal still comes.